Each settings page repeats the same Set, Read and Save handling and still reads its block through the old communication routine as raw reply frames. This page should use the shared settings-page behaviour, so its block display and length encoding match every other page and don't drift.

This page's private interface still shows how it was built on the old communication layer. ShowBlock and ShowSpacing take a whole ReplyFrame and pick the values out of the raw reply, and LengthBytes returns a bare std::vector of bytes. The shared frame now owns the Set sequence, the read transaction and the store exchange. Its write steps take their data as WriteData, which is whole words with the most significant byte first, and the block read moves to the process-block code. So I am changing ShowBlock and ShowSpacing to take the decoded BlockData, and LengthBytes to return WriteData.

WriteData is the same vector type, so the encoding and the DataRangeError for a length that does not fit stay as they are. I could keep ReplyFrame and decode inside the page, but that would bring the old routine back into a page the frame is meant to relieve. The source file has to follow, and that probably includes how UseUnits and the unit labels get their values. A test should check that a length too large for its field still fails the write, and that the spacing is still shown after a read.